The same sample DTM header is copied into three test files, and the same small float grid header is copied into two dtminfo test files. Any change to a sample has to be made in every copy, and the copies can quietly drift apart. I want each sample defined once and shared by all the tests that use it. Another test also needs to cut a text record off just past the first digit of its last number.

Today the header and DTM writer test files each define their own `sample_header()` in an anonymous namespace, with identical field values: signature, "NAME", version 2, 3 columns by 2 rows, INT16, coord zone -7. Two dtminfo test files each define `grid(columns, rows)`, a FLOAT32 header with 30.0 spacing. The support file that holds `StringSink` and `MemoryReporter` is the natural home for shared helpers, so I'm moving both there. They become `sample_dtm_header()` and `float_grid_header()`, with names that still make sense outside their old files. The DTM tests already use `using namespace testing_support`. The dtminfo tests need the include of `tests/support/test_files.hpp` and a `using` declaration. The declarations still have to go in that header.

I'm also adding `last_number_readable_from(record)`. It skips trailing spaces and line endings, finds the space before the last token, steps past a leading sign, and returns the index just after the first digit. A truncation test can then keep exactly one digit of the number. If the record has no space, `find_last_of` gives npos, and adding one wraps to 0, which is still fine. The helper assumes the record really ends in a number.